The waveform panel in the event popup is only half built. Above it, the "seq", "pkt", "nobsall" and "length" captions have no values next to them. Inside it, there are no per-station row labels down the left edge and no time axis under the traces. A user looking at a quake's waveforms cannot tell which packet they are seeing, which station each trace belongs to, or where the seconds fall. The popup should show all of these, filled from the popup's view data and updated whenever it re-renders, the same way the other fields in the window already are.

Right now add_waveform_panel loops over four caption strings, placing each at a fixed 60 px width and stepping 64 px along the top. No value box is created, so the captions point at nothing. Inside picture2_ there is only the centred title and the "stn, pol, dis" caption. render walks bindings_ and, for each binding, reads the value through a pointer to a std::string member of PopupView. It compares that value with the cached shown string and updates the widget only when the two differ.

Each of the four header values is a plain string member, so it fits the existing box helper. The captions vary in length, though. "nobsall" needs more room than "pkt", so a single 60 px width does not suit them all. I'll give each caption its own width, place a 56 px read-only box right after it, and make that box the caption's buddy. The step becomes the caption width plus 64, which leaves space for the box and a gap. Keeping caption text, width, field and object name together in a small local table avoids four near-identical calls.

The row labels are the real obstacle. There are 30 of them plus three time-axis ticks, and the view probably holds them as indexed containers rather than 33 separately named members. A pointer to member cannot reach element k of a container, so the current Binding cannot express these. I could add more named members to the view, but that spreads a fixed-size list across dozens of fields. Instead I'll make Binding's field a std::function that takes the view and returns a const string reference. The existing pointer-to-member overload of label becomes a thin wrapper that captures the pointer in a lambda, and box captures its pointer in a lambda the same way. A new label overload takes a Field and a QString name so the names can be generated. render then just calls b.field(v).

There are some hazards. Every lambda must declare its return type as const std::string&. Without that, it deduces a by-value return, and the std::function would hand back a reference to a temporary that dangles once the call returns. The index lambdas capture k and t by value, since the loop variables go out of scope. They also assume the view always holds at least 30 row labels and 3 axis entries. I still need to check that PopupView sizes those containers so indexing cannot go out of range.

Layout follows the trace geometry. Row k's trace baseline is at 50 + 19(k − 1). Each label is 19 px tall at y = 48 + 19k, 65 px wide at x = 8, and set in the system fixed font at 11 px so station, polarity and distance line up in columns. The generic label call sets a placeholder geometry, which I then override with setGeometry or move. The time axis runs 13 px per second from x = 75, so ticks fall at 0, 10 and 20 s. Each tick label is 41 px wide, centred by shifting it 20 px left, placed at y = 640, and aligned horizontally centred to the top. Filling these fields with content, and feeding the simulator's waveform packets into them, is separate work that needs checking elsewhere.

A test should find the widgets by object name: wave_seq, wave_pkt, wave_nobsall, wave_length, wave_row_labels1 through wave_row_labels30, and wave_time_axis1 through wave_time_axis3. It should assert their geometry and that each header caption's buddy is its box. It should also render a view with distinct strings and confirm each widget shows its own entry, especially rows 1 and 30. Finally, rendering again with one row changed should update only that label.